The book kind is kept as a bare int in the reading places record and in the listed-book record used by compress and PDF export. Code there compares it against 0 and 1 with comments explaining what each number means. Meanwhile the page list already has a proper folder/ZIP kind, so the zelk view casts back and forth at every hand-off. I want one typed notion of book kind used throughout, so the compiler catches mix-ups and the magic numbers go away. Saved settings must keep loading as before.

Today `ReadingPlace::kind` and `ListedBook::kind` are ints, with comments saying 0 means a folder and 1 means a ZIP book. `ReadingPlaces::find` takes an int. `Keepable` accepts only 0 or 1, and `CompressListedBook` and `ExportListedBookToPdf` test `kind == 1`. The enum `BookKind { Folder = 0, Zip = 1 }` exists but is declared in the page list header. Because of that, `TZelkView` wraps every call in `static_cast<int>` or `static_cast<BookKind>`. The headers for the reading places and the compress dialog would have to pull in page-list code just to name the type. So I'll move the enum into a small header of its own under books and include it from the page list, the reading places and the compress headers. Then I'll change both struct fields to `BookKind` with `Folder` as the default, and change `find` to take `BookKind`.

Settings still store the kind as an int, which keeps existing files readable. `save` casts to int. `load` casts the stored int to `BookKind`, and that can produce an out-of-range value from a damaged file. `Keepable` therefore keeps its check, now written as Folder-or-Zip instead of 0-or-1, so such entries are still dropped on load. Once the casts in the zelk view and the bare `1`s in the compress code and the PDF export are gone, those places just compare against `BookKind::Zip`.

The tests must follow. The `Place` helper builds a kind from `i % 2` and needs an explicit cast. The cases that remember or find by kind should use `BookKind::Folder` and `BookKind::Zip`. They should still pin down that the same location under another kind is another book: `find` returns the right page for each kind and null where nothing matches. The empty-location remember case should still be rejected. While touching includes I'll also fix the view's page_loader include, which now lives under pages.